The listing commands (bridges, lights, groups, schedules and scenes) can only print their full printout or a JSON document. Both are hard to scan when a bridge has many items, and neither works well in a shell pipeline. Users want a compact listing with one line per item under a header line, asked for with a `--brief` flag on each of these commands. If `--json` is also given, it should take precedence and print the usual document, so that scripts relying on JSON keep working. The "state" listing and the per-item commands do not need this.

Today the command table builds each command from an options record and a list of Option descriptors. The table wires "groups", "schedules" and "scenes" to ListingOptions with listing_options(), which offers only bridge and json. "bridges" takes only json, and "lights" offers bridge, find and json. Nothing in these records can carry a request for a one-line-per-item form, so the run functions cannot tell when the short form is wanted. The gap is in the options, not only in the printing.

The records now get a BriefOption mixin holding a brief bool, and each option is described by a pointer to a member. That makes a generic brief<Record>() helper, modelled on the existing json<Record>(), the natural fit: it names the flag "brief", gives one help text saying --json wins, and binds &Record::brief. I do not want to add brief to ListingOptions itself, because "state" shares that record and should not grow the flag. So the three listing commands move to a new BriefListingOptions record with its own brief_listing_options() returning bridge, brief and json, while listing_options() stays as it is for "state". "lights" and "bridges" get brief<R>() added to their existing lists. I put brief before json in each list so that the help output reads in a sensible order.

Because run_groups_command, run_schedules_command and run_scenes_command are handed to make_bridge_command<BriefListingOptions>, their signatures have to change to take the new record. The groups one already reads options.brief and checks !output.json() before printing the short form, which is how --json wins. It also fetches the lights listing, because member names and states come from it. The schedules, scenes, lights and bridges run functions probably need the same treatment, and that still needs a look. If any of them were left taking ListingOptions, the template instantiation would fail to compile. That is a helpful guard here.

On edge cases: --brief together with --json must print the ordinary JSON document, not the short form. --brief on "state" or on the single-item commands should be rejected as an unknown option, the same way any other unsupported flag is. An empty listing should still print the header line. The "lights" command already has --find, and combining it with --brief needs a look to confirm it behaves sensibly. For "groups", the short form costs an extra bridge request for lights, but only when brief actually applies.

Tests should check several things. Each of the five commands should list "brief" in its options, and "state" should not. Parsing --brief should set the brief field on the right record. With --brief and --json together, the output should equal the plain --json output. For groups, the short form should show member names taken from the lights listing, with one line per group under the header.